The CLI and app save-failure tests each carry an identical loop over every save fault: set up the folder, write the export, run the save, handle skips, split the report, log it and check that nothing was lost. Only the input name, the save path and the expected message prefix differ. I want that shared loop written once, so both front ends are checked identically.

Today `CliSaveFailure` and `AppSaveFailure` each walk `saveFaults()` under `SCOPED_TRACE`. Each makes a `SharedTempDir` and writes `exportWithSubtitlesOf(fault.subtitleBytes)` to its input. Each calls `saveWithFault`, prints a notice when the report starts with "SKIP: ", and splits the report on "\n--\n". Each logs the message and expects the text after the split to be empty. The only real differences are the input file name, the save function and the prefix assertions. The log line differs too: the CLI test truncates with `%.200s`, while the app test uses a local `shortened` that cuts the middle out. I'll move the loop into the save scene support. It takes the input name, a save function of (input, target) and a callback that only sees the message.

A callback keeps the trace scope active around each front end's expectations. The "nothing left behind" check stays central, so neither test can drop it. `ASSERT_NE` inside a void helper only leaves the helper, which is fine because the tests do nothing afterwards. I'll settle on `%.200s` for the log and drop `shortened`. That loses the middle-cut form for long app paths, which is acceptable for a log line. The support file then needs `<cstdio>` and gtest, plus a declaration in its header. The tests should still pin "exit 1: caplift-convert: " and ": cannot write: " for the CLI, and "save_failed: " for the app.